Tests that build a fresh platform root with the temporary-root helper get a bare, empty directory. A real camera with the application installed already has the package's local data folder. Code under test that writes there fails or behaves unlike on a device. The helper should lay out the root like an installed camera.

Right now TemporaryRoot makes a new temporary directory, stores its path in m_path, points CAMLET_ROOT at it, and on destruction removes it with everything inside and unsets CAMLET_ROOT. Nothing exists under it, but on a camera, installing the package creates /usr/local/packages/dwellwatch/localdata before the application runs. Code that assumes that folder exists, probably the parts that write state there, breaks under tests. Creating the folder in every test that needs it would repeat the path in many places and could drift from the real layout.

I'll put the path in the header as a public static constant, kPackageDataFolder, so tests can build paths from it. The constructor creates it under m_path with g_mkdir_with_parents (mode 0755) before setting CAMLET_ROOT. The constant starts with a slash, so plain concatenation onto m_path gives the right path. Destruction already removes everything, so cleanup needs nothing new. A test should check that, once the object exists, the folder exists under CAMLET_ROOT. I should also still check whether any existing test expects the root to be empty.